The form page builder lays out the province, province-code and district rows twice, in two near-identical blocks: one for the membership form and one for the other form. The blocks differ only in where the columns stand. This duplication makes the layout hard to read and easy to break: a change to a label, a field name or a row height has to be made twice, and the two can quietly drift apart. I want a single description of those rows, with only the column positions differing per form. The rendered pages must stay exactly as they are now.

In formPage, right after unionAndInstitutionRows, an if/else on membership emits two rows. The first, at 92 with height 4, holds centred labels "İL ADI", "İl Kodu" and "İLÇE ADI". The second, at 96 with height 8, holds boxes bound to MIl, MIlKod and MIlce. The membership form uses the spans 35–85, 90–100 and 105–160. The other form uses 35–90, 95–105 and 110–160. Everything else in the two branches is the same: the row positions, heights, label texts and field names.

I'll pull this into one helper next to unionAndInstitutionRows. It takes the FormSheet plus three horizontal spans, and the call site becomes two one-line calls that pass only the numbers that differ. I'll make a small Span struct with x0 and x1 rather than pass six loose doubles. That way each call reads as three pairs and it is hard to swap a start with an end. I considered folding the province rows into unionAndInstitutionRows behind a flag. But that function's comment says the province rows are the caller's, so I'll keep them separate. I'll reword that comment a little so it no longer says the shared section ends at the social security rows; it ends at the institution codes.

One thing deserves care: unionAndInstitutionRows already writes its own row at 92 with height 8 ("Hizmet Kolu", "Kurum Kodu") and at 100. The province rows share that vertical space, to the right of x=30. The helper must keep the same y values and heights, and be called in the same place after unionAndInstitutionRows, so the order of elements on the sheet does not change either. The label text and the field names MIl, MIlKod and MIlce must carry over exactly, because the filled form looks its values up by those names.

To check it, I'd render both forms, filled and empty, before and after, and compare the output. Or at least I'd assert that the MIl, MIlKod and MIlce boxes sit at the same x ranges for each form and still pick up their values when filled.